The search knobs of the tactical code are scattered as separate globals. These are the capture node limit, the double-capture node limit, the depth limit, panic mode and the evaluation-in-progress flag. Each module resets its own, and tests must remember to clear PanicMode and EvaluationEnCours by hand. I want every one of these settings in one place that can be reset in one step, so tests start from known values and the limits cannot drift out of sync.

The double-capture threat search keeps its own global, LimiteNoeudsPriseDouble. It is set from LIMITE_NOEUDS_PRISE_DOUBLE and restored in ReinitialiseMenaces. PrendreDoubleSimpleRecursif and SauverDouble compare CompteurNoeuds against it and profondeur against the global LimiteProfondeur. The capture search has the same pattern with LimiteNoeuds and LimiteProfondeur, and it reads PanicMode and EvaluationEnCours, which come from the analysis layer. That makes a tactics file depend on analysis just for a flag. The fix is a shared settings object, Reglages, in base, with one reset function. I considered keeping the globals and adding a helper that resets all of them. That still leaves the declarations spread across headers, so I'm moving the fields instead.

In this file the two cut-off checks now read Reglages.LimiteNoeudsPriseDouble and Reglages.LimiteProfondeur. The direction of each cut-off stays the same: the attacker returns 0 and the defender returns 1, so a cut-off never reports a capture. ReinitialiseMenaces no longer touches the limit. The trace include moves to base. The header loses the extern, and the limit constants leave the tactics header. That header now pulls in the settings header, so LIMITE_PROFONDEUR_PRISE probably stays visible to tests. The menaces test fixture has to call the reset, otherwise a zero limit from one test leaks into the next. The test that sets the double limit to 0 should still find no double captures.